The top-up road test still drives the client through older fixture helpers: the bare app member, the free Command, RunUntil and Type helpers, and Ui().Invoke. The other road tests are moving to the shared driver and fixture calls. The top-up test also casts its way to the recharge page through the desktop dialog and reads the browser's argument file with its own stream code. A failed keystroke sequence is silently ignored. The test should use the same vocabulary as the rest of the road tests and report typing failures. It should still check all four top-up methods exactly as it does now.

Today the fixture in this file opens the recharge host with OpenDesktopEntry(static_cast<int>(DesktopSlot::kRechargeHost)). It then reaches the page by casting app.GetDesktopDialog() to CDesktopDlg and dynamic_casting GetPage's result. It posts commands with Command, waits with RunUntil, and runs code on the UI thread through Ui().Invoke. It counts message boxes through app.Boxes() and types through Type, whose result it throws away. BrowserArguments opens root.path() + "/args.bin" with an ifstream, copies it through an ostringstream and cuts at the first NUL. That is why the file pulls in filesystem, fstream and sstream.

The account and payment road tests are being moved onto the shared fixture. OpenDesktopEntry now takes a DesktopSlot directly. PageIn is lifted out of AccountRoadTest into the base RoadTest. Commands and waits go through the static ClientDriver::PostCommand and ClientDriver::WaitUntil. UI-thread work goes through Driver().OnUi, and typing through Driver().Type, which returns whether it worked. The app is reached through App(). If this file keeps the old names it either blocks removing them from the fixture or drifts from the others. So I rewrite it onto the same calls rather than adding shims that keep both spellings alive.

OpenMethod becomes OpenDesktopEntry(DesktopSlot::kRechargeHost) followed by PageIn<CRechargeHostDlg>. PageIn already handles a missing desktop by returning null, so the existing EXPECT_TRUE on host and its menu page still catches failure. The method choice and every RunUntil and Command become the driver equivalents with the same predicates. These are the wait for one of the four input pages, the card-count wait on the linked card combo, the two confirm-page waits, the browser wait and the host-window-gone wait. The predicates themselves do not change. Act keeps its rule: a box more than before, or the window gone, then kvtest::RunUntilIdle.

TypeInto now asserts on Driver().Type. That assertion only leaves TypeInto itself, not the test. The test still carries on after a failed type, but the failure is now reported at the point it happened rather than surfacing later as a wrong gateway field. That matches how the account and payment tests wrap Type in ASSERT_TRUE.

For BrowserArguments I want one shared way to read a file on the host. That is probably a ReadHostFile helper in the fixture, since the fixture source now includes sstream. I still need to confirm that it returns an empty string when args.bin does not exist yet. The browser wait relies on BrowserArguments() being empty until the device's browser has run. If the helper asserted or threw on a missing file, that wait would break. The NUL cut stays in this file because it is specific to how the browser records its arguments. With stream reading gone, the three standard includes can go.

The test to keep passing is TopUpByEachMethod across all four methods. The linked card must still list cards before typing, and the phone credit card must reach its confirm page before the action. Net banking must send ebankDeposit with depositAmount "20" after the ten-second clock advance. It must then start the browser with gateway.httpsUrl() + "/ebank/pay.htm" and close the host. The remittance draft branch must behave as before. No behaviour of the client is meant to change. Any difference in those expectations points at a helper that does not match its old counterpart.